Two clipforge test files each keep their own copy of the helper that runs the command against a recording encoder and the helper that clears its environment variables. The copies have drifted: one does not clear NO_WOBBLE_GUARD. Both suites should share one helper set.

Today this file defines its own Result struct and a run helper that calls cf::run_command with a fresh Recording every time. It also has a clean_env that takes no arguments and unsets seven variables, NO_WOBBLE_GUARD among them. The other test file has a run that takes a caller's Recording, and a clean_env that accepts overrides but leaves out NO_WOBBLE_GUARD. So an env var set outside the tests can leak into that suite. The cause is plain duplication, and it will keep drifting each time the command learns a new variable.

I'll move all three into lv::clipforge::testing next to make_cloth_run and its header. run will get a default fresh Recording so this file's calls don't change, and clean_env will take an optional override map using try_emplace, so caller-given values win over the unset defaults. This file then just pulls them in with using declarations and drops its Recording, recording_factory and ScopedEnv aliases. Its sstream and map includes probably become unused and need a look. A test should pin down that both suites unset NO_WOBBLE_GUARD and that an override passed to clean_env survives.